Leveling::level runs once per analysis step, and Oscillators::increment and the oscillator sub-step loop run even more often, all on the hot audio path. Today the per-step leveling is a call the compiler cannot inline, which costs throughput. I want these hot paths faster, with the audio output bit-for-bit unchanged.

Leveling::level is declared in the header but defined in the source file, next to clearLevels and finite. So every analysis step pays an out-of-line call from the processing loop. The body is small: it updates the carrier and vocoder peaks with kPeakDecay, forms the ratio capped at kMaxLevelRatio, with a silent band sum asking for the maximum, then calls smoothGain and writes vocRing. smoothGain is already defined inline in the header, so moving level beside it lets the whole path inline. I move the body unchanged, including the vocPeak > 0 guard and the ring mask. I also use this pass to inline Oscillators::increment the same way.

The header now needs <algorithm> for std::max and <cmath> for std::fabs. The source file can drop <cmath> if nothing else there uses it, which is worth checking; it still includes <algorithm>. A test should feed a fixed input sequence, including an all-zero stretch, and check that the peaks, outputGain and ring contents are identical to before.